The SQL import code carries more than it needs. It has its own copy of ASCII-only lowercasing, although the project already has a shared helper for that. It exports a second MatchSQLTemplate overload that also reports which placeholders came from string literals, and nothing seems to need that set. It also keeps small helpers and a pre-check that add nothing to the result. I want one public MatchSQLTemplate that fills only the name=value list, and field lookup by full name that still ignores only ASCII case. Behaviour must not change, so that condition import keeps reading SQL as it does now.

Today MatchSQLTemplate comes in two forms. The four-argument form builds a TListCaptures sink that writes "name=value" lines into Values and also adds each literal placeholder's name to a QSet<QString>. The three-argument form only makes a throwaway set and calls the four-argument form. The header documents the Literals parameter and includes QSet only for that. I need to confirm across the project that nothing calls the four-argument form. If nothing does, I can drop it, and TListCaptures can take just the value list and ignore the Literal flag that TCaptureSink::Capture still passes.

Field lookup in TSQLImport::IndexFields and FieldOf keys FByFullName through a local AsciiLowerCase, which folds only 'A' to 'Z'. The project already uses a LowerAscii helper, as the operator-name lookup code did, so I mean to call that in both places and delete the local copy. Both calls have to switch together, or the stored keys and the lookup keys will differ. It also needs a check that LowerAscii, like AsciiLowerCase, leaves non-ASCII letters as they are. If it used toLower, lookup would quietly start matching names it does not match now.

RewriteCondition works out a key for the SQL with TextKey and for each template with TemplateKey, and it skips a template when the template has a key and it differs from the SQL's, before it calls MatchTemplate. That is only a shortcut: MatchTemplate has the final word on every template anyway. With two fixed templates, the cost saved is tiny, and the shortcut is one more rule that has to stay in step with the matcher. I will let MatchTemplate decide alone. The only thing that could change the result is MatchTemplate accepting a text whose key is different from the template's. I expect that cannot happen, because the key probably picks out a character the template needs, but I want to confirm it by reading TextKey and TemplateKey. Those two probably still have other users in the file, so they stay.

The local IsDigit looks redundant as well. The digit-skipping helper right after it probably uses a shared IsDigit, or none at all, so I have to check that it still compiles against a declaration with the same meaning before I remove this one. The QSet include goes from this file and from the header. I should check that nothing that includes the header was relying on it to bring in QSet.

The header comment on MatchSQLTemplate needs to lose the sentence about names going into Literals. The rest stays: a literal template matches a literal text exactly, a doubled quote counts as one quote, and a lone '@1' literal also matches a bare value.

Tests should pin down behaviour, not structure. MatchSQLTemplate with a quoted value should give the unquoted text in the name=value line, and a repeated name should replace its earlier line. RewriteCondition should turn "a != 'x'" and "not(a = 'x')" into "a <> 'x'", keep a bare value bare, and return any other SQL unchanged. FieldOf should find a field whose full name differs from the SQL only in ASCII case, and should not fold non-ASCII letters.